When a tracer's concentration file cannot be opened, the error names only the relative path, such as "missing/chlpoint". A relative tracer path is meant to lie in the output directory, so the message should name the full path that was tried. The set-up failure test should expect that full path.

The table in SetUpFailuresNameTheirCause checks each failure's log for a fixed message. For a tracer whose path is "missing/", the test expects "error opening tracer concentration file missing/chlpoint." That is the bare relative path. A relative tracer path should now resolve against the output directory, so the code that builds the path probably needs changing too, and I still need to check where that happens. The error then names the directory-prefixed path, which the user can actually find.

The output directory depends on the rig, so the test cannot hard-code it. I will put an "<output>" placeholder in the expected message and replace its eight characters with rig.setup.directory before searching the log. This keeps the table static and leaves every other case untouched. The replacement only happens when the placeholder is present. The test should pin down that the full path, with the directory, appears in the log.